Today each plan waypoint only carries what the PLN writers need. It does not say which part of the plan it belongs to, such as SID, route or approach. So the leg table and the kneeboard cannot use the same list as the PLN files, and the three views can drift apart. One ordered waypoint list should serve all of them.

Right now PlanWaypoint holds the FSX id, the FS9 name and letter, an optional airway and a position. That is enough to write either PLN format. The header comment calls it a waypoint "of a PLN file". The leg table and kneeboard probably rebuild their own sequence from the plan. Once a point is flattened into this struct, nothing tells them where it came from. I want one list in flight order that every consumer reads, so they cannot disagree.

I'll add a PlanSection enum ordered as the plan is flown: departure airport, SID, SID transition, route, STAR transition, STAR, approach transition, approach, arrival airport. Each waypoint gets a section field. It also gets a routeIndex so route points can be traced back to the expanded route. Finally it gets a reachedByApproach flag for when the arrival airport stands for the approach's runway. The defaults are DepartureAirport, 0 and false, so existing aggregate initialisation still compiles. I'll add the include for std::size_t. Whatever builds this list has to fill the new fields, and tests should check section order and routeIndex on a full plan.